The software rasterizer's flush path fully transforms and lights every vertex in a triangle batch, including vertices that belong only to triangles that are later thrown away. These are triangles with non-finite positions, triangles wholly outside the view volume, degenerate ones, and back-face-culled ones. For scenes with a lot of culled or off-screen geometry, most of the per-vertex lighting work is wasted. Lighting should run only for vertices that can end up in a drawn triangle. Rendered output must stay exactly the same, including for clipped triangles and triangle fans.

In TSoftwareDevice::Flush each draw is split into ranges of primitives [k0, k1). The vertices from..to that those primitives touch go through ProcessVertices into a thread-local scratch buffer. For triangle fans the centre vertex 0 is processed separately. Each primitive is then handed to SetupPoint, SetupLine or SetupTriangle. ProcessVertices does the full job for every vertex: position, lighting, and whatever else the FVF carries. SetupTriangle then rejects many triangles using positions alone, so the colour work on vertices used only by rejected triangles is pure waste.

My plan is to split the work in two for triangle types. First, a cheap pass computes only clip-space x, y, z, w with the Wvp matrix, in the same way ProcessVertices computes them, into the same scratch slots. Next, each triangle goes through a predicate that copies SetupTriangle's position-only rejection. It fails if any corner is not Finite. It uses the usual six clip bits: z<0, z>w, and x and y beyond ±w. It fails if the lowest-numbered plane that any corner is outside has all three corners outside. If some corner is outside but the triangle is not trivially rejected, I keep it, because clipping makes new corners by interpolating colours, so the originals have to be lit. When the triangle is wholly inside, I project to the viewport, take the signed double area, and reject on w not above 1e-30, non-finite or zero area, or on cull mode: CCW culling drops negative area and CW culling drops positive area. This only works if it matches SetupTriangle's own tests exactly, so I still need to check it against the real setup code, the sign convention in particular. The rejection line "allOut & anyOut & (~anyOut + 1)" looks at only the lowest set bit of anyOut. That is stricter than testing allOut alone. It is conservative, since some wholly-outside triangles get kept, and keeping extra triangles costs time but not correctness.

Surviving triangles set a per-primitive keep flag and mark their corners in a per-vertex need array. For strips the corner order alternates on odd k. For lists the indices are 3k..3k+2. For fans the first corner is the centre, so I set a needCentre flag instead. ProcessVertices gets an optional need pointer, defaulting to null so current callers are unaffected, and it skips unmarked vertices. The final primitive loop then skips triangles that are not kept. I won't add a "relight only" mode, since ProcessVertices overwrites the positions anyway and that keeps things simple.

One thing I have to handle: ProcessVertices keeps a small vertex cache keyed on the raw vertex bytes. Skipping indices only changes which slots get filled, and the skip comes before the cache lookup, so cached results stay valid. Points and lines keep the old path.

Edge cases. For a fan the centre is transformed on its own. Skipped vertices keep only their positions in scratch, which is fine because no kept triangle reads them. need and keep are thread-local like scratch, and I assign them per range so stale flags can't leak between ranges.

For tests, render scenes with culled, off-screen, degenerate, partly clipped and NaN-position triangles in list, strip and fan form, under every cull mode, and compare pixels against the output without this change. Counting ProcessVertices work would confirm the saving, but identical pixels are the property that matters.